The written-degree grid is set three times over. `degreeDecimals` gives the count of decimals written, and `degreeGrid` and `degreeSteps` are separate literals that only agree with it by hand. If anyone changes the decimals, the checking grid and the written output can drift apart without notice. I want both values to follow from the decimal count alone.

Today `degreeDecimals` is 7. `degreeGrid` is the literal 1e-7 and `degreeSteps` is the literal 1e7, so nothing ties those two to the decimal count. The comment explains why grid points are k / 1e7 and not k * 1e-7. The reason is that 1e7 is exact in a double and one division rounds once, so each point matches what a reader of the written decimals gets. That reasoning only holds while the steps equal the written decimals. I'll compute `degreeSteps` in a constexpr lambda that multiplies 1.0 by 10.0 once per decimal. Each product stays an exact integer in a double, so for 7 the result is exactly 1e7. I'll then set `degreeGrid` to 1.0 / degreeSteps, which gives the same rounded double as the literal 1e-7.

I'll move the comment so it sits above both values and says what they are. The places that use `degreeGrid` probably keep working unchanged, but I should check any that compare against it directly. A test should pin two things. First, `degreeSteps` equals 1e7 and `degreeGrid` equals 1e-7 exactly. Second, a point k / degreeSteps round-trips through printing with `degreeDecimals` decimals.